The double-dummy analyser is already given a board number with every deal, but it takes the dealer and vulnerability for the par calculation from the board's own fields. Callers, the tests included, have to copy a board and set those fields by hand to get the right par. Nothing stops them from disagreeing with the board number. Dealer and vulnerability should instead follow from the board number by the usual duplicate rotation, so the par contract and score always match the board being played. The tests should use board numbers rather than patched copies.

Today the `DealsWorkedOutByHand` table carries a seat and a vulnerability value for each case. The loop copies the board, writes those two values into `b.dealer` and `b.vulnerability` with `std::tie`, and then calls `analyser.Analyse(b, 1)`, always with board number 1. The cache test works the same way: it makes `aAgain` from `a`, sets dealer 3 and vulnerability 2, and passes it as board 7. So the board number and the dealer/vulnerability used for par are set separately, and the tests only stay consistent because whoever wrote them kept the two in step by hand.

Dealer and vulnerability in duplicate are fixed by the board number. The analyser already receives that number, so it should work them out from it and not trust fields that may be stale or defaulted. That work is in the analyser and probably in a shared helper for the rotation. I still need to check where the par computation reads dealer and vulnerability today and make sure it uses the number instead. The tests then only need to say which board a deal is played on.

I could keep the fields and add an assertion that they match the number. That keeps two sources of truth, though, and still makes every caller fill in the fields. Deriving from the number is simpler, and it matches how the batch `Analyse` overload already pairs each board pointer with a number.

In the table, each case becomes deal, board number, strains, expected text. The suit-per-hand deal on board 1 has nobody vulnerable and still gives "Par: 7S NS, NS +1510" (210 + 300 + 1000). For the vulnerable case I pick board 7, where everyone is vulnerable, so North-South are too and the par is +2210 (210 + 500 + 1500). The spades case checks only tricks, so its board number barely matters; 3 is fine. `FlatTopNorth` stays on board 1, non-vulnerable, for 7NT at +1520. The loop passes `board` and `number` straight through, so nothing is copied or mutated.

The cache test gets simpler: it passes `&a` twice, as board 1 and as board 7. This is the real point of that test. The deal is solved once and its tricks are reused, while par is still worked out per board number, because dealer and vulnerability differ between the two boards. The cache therefore has to stay keyed on the deal alone, with par applied after the lookup. I should check that `Cached(b, 2)` and the `SolvedDeals`/`CacheSize` expectations still hold under that assumption.

The tests should pin down three things. The same deal gives different par scores on a non-vulnerable board and a vulnerable board purely because of the number. Trick tables are independent of the board number. A repeated deal on another board comes from the cache and is not solved again. Any other callers that set dealer or vulnerability before analysing probably no longer need to, and I should look for them.